Voiding a track's earlier cashflows when a choice is made walks every recorded cashflow of that track, and it does this at every choice. That is slow for long schedules. Voiding should cost less, while cashflow outputs, including the Arrow batches, stay exactly the same.

Today the ledger stores each cashflow as a bare PathArray per track and event. zero_cashflows rewrites each one in place for every choice. I am making zeroing deferred. Each record keeps the booking number it was made under, in a new Cashflow struct with flows and booking. A choice only notes, per path, the booking that voided it. The real zeroing happens once, in apply_voids, which probably runs from take_cashflows and already runs before scale_cashflows. So CashflowMap's inner value changes type, and this Arrow helper, cashflow_batch, has to follow. It now takes the map of Cashflow and reads cashflow.flows[0], keeping the existing rule of writing 0.0 when the flows are empty. The rows are still sorted by event index.

I still need to check where this helper's map comes from. If it reads cashflows without going through take_cashflows, any deferred voids that scale_cashflows has not already applied are left unapplied, and the batch would show unzeroed values. A test should void earlier records with a choice and then build the batch. It should assert that the zeroed values appear, and that records made after the choice stay intact.